The script test bench can't yet answer several queries a Lua script makes of the host. These are the slot and option ID lists, the version info (device number, name, updater version), the inputs configuration, the report of available inputs, and the signal-format parameter lookup. A script that calls any of these gets nothing from the bench, and nothing of the call is recorded. So tests can't drive those paths or check what the script did. The bench should answer these queries from values the test sets up, record each call, and report available inputs in a stable order.

ScriptBench::Wire connects signals from CLASS_LUA_FUNCTIONS to lambdas with a direct connection type. Each lambda records the call by name through Record and, where needed, fills out-parameters or invokes a test hook, as the InitFinished handler does with onInitFinished. Several of the library's query signals have no handler. These are SIGNAL_GetSlotsIdList, SIGNAL_GetOptionsIdList, SIGNAL_GetVersionsInfo, SIGNAL_GetInputsConf, SIGNAL_GetInputsAvailable and SIGNAL_GetSignalFormatParameters. Any script using them probably sees empty reference arguments, and the test log shows no call.

I'll add handlers in the same style. The pure getters copy from bench fields the test can set: slotIds, optionIds, dev, deviceName, updaterVersion and inputsConf. The connection must stay direct, because the reference out-parameters have to be filled before the emitting code reads them. Signal-format lookup depends on input and plug, so a single fixed field won't do. I'll forward to an optional onSignalFormat callback, following the onInitFinished pattern. If no callback is set, parameters and valid stay untouched. I record input and plug as arguments.

GetInputsAvailable is the one where the script hands data to the host, so the record has to carry that data. A QHash iterates in no fixed order, so I sort the keys with std::sort, which needs the <algorithm> include. I emit one argument per input in the form "input=plug,plug". Plug order stays as given in each list, since that is the script's own order. An input with an empty list yields "input=". The header still needs the new fields and the callback declared. Tests should check that each getter returns the configured values and logs its name. They should also check that the available-inputs record comes out sorted by input whatever the insertion order, and that format lookup calls the callback and logs input and plug.